When a help file's collection cannot be made in the user's cache, for example because the disk is full, opening the help says nothing useful. It goes quiet, as if the file were missing. It should fail visibly instead, as an error that names the collection and the reason, so the user can see why help does not open. Failures of F1 help should reach the program's usual report of a failed command.

Today collezionePer in the implementation file builds the collection path. It hashes the canonical path and the file's version with SHA-1 and removes older versions of the same file. It also forces the registry, the index folder and the fts files to be entries of the right type. When anything goes wrong, prepara fails and apriGuida returns nullptr, the same result as for a missing file. I am moving this collection logic into its own unit, Collezione.h, and it will throw ado::Error with the collection's name and the reason. The header comments of apriGuida need to say that it throws.

The hard part is cleanup once exceptions are possible. I will hold the new FileGuida in a unique_ptr. A shared senzaGuida lambda will delete it and remove the temporary folder when no guide of this run is left open. The lambda runs both when prepara returns false and when it throws, and the exception is probably rethrown. impostaFileHelpApplicazione gains a segnala callback for F1. Tests should check that a collection that cannot be written throws, that nothing is left registered afterwards, and that a missing file still returns nullptr.